The editor's tests have grown more scaffolding than they need. The plain-text fixture carries a row-text helper that only one assertion uses, and its repaint step returns a list of drawing calls that no caller reads. Several checks that describe a single fact are written as separate assertions that each report alone. In the random word-wrap test, a changed document keeps the test running, so one real fault is buried under unrelated failures. I want these tests shorter and more direct, with the same coverage, and with failures that point clearly at the cause.

PlainFixture adds two conveniences on top of EditorFixture. Repaint clears the canvas calls, paints, and returns a copy of the calls. RowText(row) joins every text call at y = row * H that starts at or right of TQuillEditor::GutterWidth and is not all spaces. In this file only one test uses RowText, to check that row 1 reads "xyz", and every Repaint caller ignores the returned vector. Anyone who wants the calls reads host.canvas.calls directly. So Repaint should return void, and RowText can go.

Without RowText, the "xyz" check reads host.canvas.TextsAt(H)[0].text. That is stricter than before: the line must be the first text drawn on row 1, not just the only non-blank text right of the gutter. The same test already assumes a fixed drawing order, since it compares row 0 call by call and checks TextsAt(0)[0].fg. Still, I need to confirm that with this fixture nothing is drawn on row 1 before the line. If the gutter draws text there first, the assertion has to index past it. I don't want to keep a filtering helper for one call site.

Next, the paired expectations. In the scroll-bar test the vertical and horizontal maxima are two EXPECT_EQs, and after word wrap LeftCol and SelStart are two more. Each pair states one fact: the scroll ranges, or the view and caret staying put. Comparing std::pair values lets one failure message show both values together. The font-change test already streams `wider` into its messages, so there the pair holds SelStart and SelText, and the expected text has to be a std::string, not a bare literal, so that the pair types compare. CTAD handles the other pairs. I keep the "51 lines: 0 .. count - 2" comment beside the merged line because it explains the 49. In the random wrap test, the resize loop's SelStart and Text checks merge the same way.

That random test also checks that turning word wrap on does not change the text. It does this with EXPECT_EQ, and then it builds Pieces(*e) and indexes pieces[i] for every line in Lines().Count(). If the text has already changed, the later width and selection checks are probably all wrong, and the indexing may go wrong too. One real fault then shows up as a flood of failures. This check should be ASSERT_EQ so the test stops at the first broken invariant. ASSERT in a TEST body returns from the whole test and skips the remaining seeds. I accept that, because once the basic text check fails the rest tells me nothing.

The random-text tests elsewhere get the same tidying. The line generator's if/else collapses into a conditional expression, using std::size for the Pieces table, and the scanAhead lambda fits on one line. The behaviour stays the same: the same rng draws happen in the same order. The conditional still calls rng() % 4 before the byte or piece choice, so seeded runs produce the same documents.

No behaviour in the editor changes. What the tests must still cover: row 0 drawn token by token with colours and a cleared tail, row 1 showing "xyz", empty rows filled from x = 40, vertical and horizontal maxima of 49 and 4096 for the fifty-line text, the horizontal scroll hidden and inert under wrap, and wrap, resize and font changes keeping both the text and the selection. Before I'm done, the suite has to build and pass with the same test count as before.